A clinic can put its own reference ranges in a species-ranges.txt file in the data folder. When that file has a typo, the user needs to hear about it once, when the program starts, with the line number and what is wrong on it. The program should then keep working on the shipped ranges as a whole, not on a half-read mix of the clinic's values and the defaults. Otherwise measurements could be flagged against ranges nobody chose, and nobody would know. The launcher must also stay usable after the warning.

The workflow tests already drive the launcher through MainWindow with a data folder, call startStore, and catch message boxes with AppTest::BoxAnswerer. That gives me what I need to cover the start-up case for a faulty clinic range file. The range table appears to be global state reached through TSpeciesTable::active(). So the test has to leave no trace: it removes the file afterwards and calls TSpeciesTable::resetActive(), or the later tests in the class would run on whatever the test left loaded.

The file I write has two lines. The first, a dog heart rate of 70 to 150, is valid. The second has an empty lower bound and "5O" with a letter O as the upper bound. Other tests show one-sided ranges such as "≤ 60", so an empty low field is probably legal, and the message should name the bad token only, with "line 2" in front of it. The first line is what makes the test meaningful. If the loader kept the good lines and dropped the bad one, the dog heart-rate low would come out as 70. I want a broken file rejected whole, so I check that the small adult dog's low bound is still the shipped 60. I also check that the message ends by telling the user the shipped ranges are in use.

The test should also pin down that exactly one message appears, since a box per bad line, or the same box twice, would be noise at start. It should check that the launcher is still enabled after the message, since a bad file must not block work. The data folder may not exist yet, so I create it first, and I write the file inside its own scope so it is closed before the launcher reads it. The loader probably needs a look to confirm it reports the first error with its line and falls back to the shipped table as a whole.